The helper that runs a command and captures its standard output relies on a hand-rolled pipe, fork and exec sequence with several gaps. The program is looked up using the parent's PATH rather than the environment handed to the child. A child killed by a signal is not reported clearly. The code also depends on GNU-only calls. Running commands should be robust and portable, and should honour the supplied environment.

Right now `run` creates a pipe with `pipe2(O_CLOEXEC)`, forks, dups the write end onto stdout in the child and calls `execvpe`, then reads until EOF and waits. `execvpe` resolves the program name against the parent's PATH, not the PATH inside `envp` built by `childEnvironment`. A caller who sets PATH for the child therefore gets the wrong binary, or none. The read loop quits on any non-positive `read`, so an EINTR ends capture early. Only a normal exit sets `exitCode`, so a signal death leaves the default in place. `pipe2` and `execvpe` are GNU/Linux extensions. I could patch each gap by hand, but GLib's `g_spawn_sync` with `G_SPAWN_SEARCH_PATH_FROM_ENVP` already does the spawning, the PATH lookup against envp, the reading and the reaping.

With that approach, a failed spawn leaves `result` untouched, and abnormal termination maps to -1. I free the output buffer with `g_free` on every path, and null output becomes an empty string. Stderr is still inherited. The build needs GLib linked, and that has to change elsewhere. `<fcntl.h>` and friends are probably still used by `Process`. Tests should pin down four things: PATH taken from the supplied env, normal exit codes, -1 for a signalled child, and captured stdout.